The beacon responder test tool always binds every local address and answers every datagram it receives. That makes two network conditions impossible to reproduce. The first is a reply that arrives from a specific address rather than whichever one the kernel picks. The second is a peer that drops a share of requests. I want to be able to tell the tool which single local IPv4 address to listen and answer on, and to have it answer only the first of every N datagrams and ignore the rest. This matters so that client behaviour under partial loss and multi-homed hosts can be tested. Defaults must stay as they are today.

Today `main` parses flag/value pairs into `port`, `delayMs`, `seconds` and `copies`. It binds a UDP socket to `INADDR_ANY`. Every successful `recvfrom` is queued as a `Pending` item with its first two bytes zeroed and a due time `delayMs` in the future. There is no control over the source address of the replies, and nothing is dropped. The needs are to pick the bound address and to thin out the answers deterministically.

For the address, I keep an `in_addr_t address` defaulting to `htonl(INADDR_ANY)` and put it into `local.sin_addr.s_addr`. Binding a specific address forces replies to come from it, which is the point. I use `inet_addr` on the raw argument rather than `atoi`, since the generic `value` parse is meaningless for a dotted quad. A malformed string gives `INADDR_NONE`, which is 255.255.255.255. Binding to that should probably fail, and the existing `perror("beacon_responder: bind")` path then reports it. That is acceptable for a test tool.

For thinning, I prefer a deterministic counter over random dropping so that tests can predict exactly which requests get answers. A `long received` counter increments on every successful receive, and the datagram is answered when `received++ % every == 0`, so the first of each group of N is answered. The increment sits after `got >= 0` in the short-circuit, so failed receives don't advance the count. `every` is clamped to at least 1, which avoids a modulo by zero from `--every 0`, from a negative value, or from garbage that `atoi` turns into 0. With the default of 1, every datagram is answered, as before. Dropped datagrams are simply not queued, so the delay queue's ordering invariant is untouched.

The usage comment at the top needs the two new flags and a sentence on what they do. A test should check four things. With `--every 3` and six requests, only the first and fourth get replies. The default still answers all of them. `--every 0` behaves like 1. With `--address 127.0.0.1`, replies arrive from 127.0.0.1 and a request to another local address gets no answer.